The sale screen is slow to show the first time it opens. Before anything is painted, the main window builds all three pages (items, payment, verification) and wires up every page. Two bold captions on the items page are also set with style sheets, which pushes the page onto the slower style-sheet styling. The user only sees the items page at first, so it should appear as soon as possible. The payment and verification pages and all the wiring should be ready by the time the screen starts working, without changing how it behaves. A screen closed before it finishes starting up must close cleanly.

Today the TFPrincipal constructor does everything up front. TelaMontar builds the items, payment and verification pages and adds all three to cxPageControl2. After that the constructor calls acoesPadrao and FinalizacaoLigar, creates the toolbar, runs ItensVendaLigar and CamposVendaLigar, and installs the application-wide event filter, all before maximizing. Only the items page (cxTabSheet3) is visible at first, yet the first paint waits for all of this. The "Transferencia" and "Total" labels on the items page get bold through setStyleSheet with font-weight. That probably puts the whole page under the style-sheet style, which is slower to lay out and paint.

My plan is to split the build in two. The constructor builds only the items page and maximizes the window. A new TelaCompletar member builds cxTabSheet4 and cxTabSheet5 and appends them to the stack at indices 1 and 2, so the current widget stays the items page. It then runs the wiring that used to sit in the constructor. FormShow, which runs on the show path, calls TelaCompletar first, so the rest happens on the first turn of the event loop rather than before the first paint. A guard flag, telaCompleta_, makes a second call return at once, so the pages are never added twice. For the labels, a small negrito helper copies the widget's font, sets it bold and assigns it back. That gives the same bold text without a style sheet.

Since the payment and verification widgets may now not exist yet, their pointer members in the header need nullptr initializers. Without them, code that checks them before completion would read garbage. Anything that touches those widgets before TelaCompletar runs would see null. I still need to look at whether any code path outside FormShow can reach them early. The test fixture TelaVenda builds TFPrincipal directly, so it must call TelaCompletar itself to keep existing tests seeing a full screen.

Edge case: the window is shown and then destroyed before the queued start-up runs. The queued work must not run against a deleted object or touch the database. Since FormShow presumably comes from a call tied to the window's lifetime, destruction should cancel it, but a test should prove it.

Tests should pin down four things. Right after construction, telaCompleta() is false, the stack holds one page and it is cxTabSheet3. At that point cxTabSheet4, cxTabSheet5 and itensTela are null, and there is no TClienteVenda child yet. After start-up, the stack has three pages in order and the current page is still the items page. The wiring is in place: a TClienteVenda child exists, and the cxButtonEdit1 object is found by name. A second TelaCompletar call leaves the count at three. A separate test should show, close and process events, then check that no database calls were made.